Each sector's new and vanished warps are kept in a separate small list, one per sector. Comparing a large map probably means many small allocations. The warp targets should be stored more compactly, while the logged map-change lines and the changes data stay exactly as they are now.

Today a `MapChanges::Warps` entry carries its own vector of targets. So the test builds `newWarps` and `warpsGone` by aggregate initialisation, for example `{3, {812, 9903}}`. I am changing the entry to hold only the sector and a `count`. The targets move into storage owned by the `MapChanges` record and are read back as a span through `changes.targets(change)`. After that, aggregate initialisation can no longer fill in targets. The test has to add each sector's warps through `AddWarps(list, sector, targets)` so they land in the record's storage. It passes the targets as local arrays, and `{}` for sector 5.

The test should pin down several things. The empty list for sector 5 must still be recorded as an entry with a count of zero. The order of entries across `newWarps` and `warpsGone` must not get confused when both lists add to the same record. The expected log text should stay as it is, which shows that the writer reading through the span gives the same lines in sector order as before. `StillGone` and `ChangesData` also read targets, so they need to take the owning record, not bare entries.